The new "Kto gra?" players screen needs a way to type a player's name, but the input layer only passes key presses and releases to the screen rules and never delivers the characters typed. Names should be typable from a keyboard, with held-key repeats, and also on a tablet in the browser, which needs its own on-screen keyboard.

Right now the event queue handles key down and key up by passing the key code to rytm_zdarzenie, and any event without its own case falls to the default branch and is dropped. That includes ALLEGRO_EVENT_KEY_CHAR, so the text a user types never reaches a screen, and neither do its auto-repeats. I'll add a switch, pisanie, so that KEY_CHAR events are stored only while a name is being typed: keycode plus unichar in a small FIFO, drained by wez_znak. Turning the switch off clears the queue so stale characters can't leak into the next screen. When the buffer is full I drop new characters. Each stored character also posts a RUCH to the rhythm, so a held key wakes the poll's wait. Going through rytm_zdarzenie for the characters themselves would mix text in with the game's key rules, which is why I keep a separate queue.

A tablet in the browser has no keyboard until a real text field has focus. For that case I declare pole_tekstu and tekst_z_pola, and they need an Emscripten implementation. On desktop builds they do nothing and always return false. I include <string> in this header for those functions. A test should check that the characters come out in order, that nothing is queued while typing is off, that the queue is empty after turning it off, and that a full buffer drops extra characters without breaking.